The IPv6 hold code asks nft to list the hold table in two places, release() and stands(). Each place builds that nft invocation and checks its result separately. Feeding a script to nft also takes several steps: make a pipe, write the script into it, close the writer. This is a refactor: behaviour must not change. The goal is that the table query and the nft input each live in a single place, so the two callers cannot drift apart.

Right now release() and stands() each call runToEnd with nft_ and the arguments "list table inet" plus tableName. Each then treats a failed launch or a non-successful exit the same way. release() returns early in that case. stands() returns false, and otherwise compares the standard output with tableText() under the mutex, unless presenceOnly_ is set. The right move is one private helper, listing(), declared in the header's private section, with the header gaining an optional include. It returns the listed text, or nullopt when nft lists no such table. release() only needs to know whether the result has a value. stands() keeps its lock and its comparison, but now compares the text in the optional. I keep the mutex out of listing() so the nft call still runs unlocked, as it does today.

In run() I replace the make/write/closeWriter sequence with InputPipe::holding(script). I need to confirm that this method exists in the foundation library. It must write the whole script and close the writer, and it must return an empty result on failure, so that checking it once still covers every failure the old three steps caught. The error logging and the "-f -" arguments stay as they are. Tests should check four things. A missing table makes release() skip the delete. stands() is false when nft fails. stands() is true on matching text, or whenever presenceOnly_ is set. A script still reaches nft through the pipe.